The simulated bench answers every cable request at once, so nothing measures or exercises the round trips that a real USB cable or network XVC server would cost. The lab should be able to set a per-request cable latency. Each cable should also count the requests it answered, visible in the control state and in the daemon's final log line. That way batching of cable traffic can be checked.

This cable class already keeps a TCK cycle count through cycles() and a drop flag that the cable servers act on, but nothing records how many requests a client actually waited for. The servers are what see the request boundaries: XVC getinfo:, settck: and shift:, and remote_bitbang's TDO reads. So the count belongs on the cable, raised by the servers. The cycle count can't stand in for it, because one shift holds many cycles. I'll add count_request() and requests() next to cycles(), with an m_requests member starting at zero.

Other things have to change with it. The servers must call count_request() once per answered request and apply the latency. The control "state" output needs per-cable requests lines, and khsim should print the totals after run() returns. The daemon also needs a --latency-us option, fed from sim_latency_us. A test should pin down several things. One latency covers three shifts sent together. The control socket answers without waiting. A count of 4 is reported for hub_cable and 0 for dut_cable, both in state and in the final log line. A latency value out of range exits with status 4.